While an import runs, any modal box the user opens from the main window (an information box, a confirmation, anything that waits for a click) freezes the import until the box is closed: the progress bar stops and the import only resumes once the user dismisses it. A user who opens a box and walks away finds the import stalled. The import should keep running and its progress should keep advancing while such a box is open, and it should finish exactly as it would otherwise. The page fields the import fills should not accept edits while it runs.

Today the import keeps the window responsive by letting it answer the user between contracts. That means the import's work and the window's event handling share one thread. When the user opens a modal box during an import, its exec starts a nested event loop. Control does not return to the import until that loop ends, so the import waits for the box to close. The progress bar stops as long as the box is open. Giving the import more chances to process events does not help, because the nested loop is the one running.

The way out is to move the import's work off the window's thread and let the window only receive progress and the result. Then a modal box on the window's thread keeps delivering progress updates from the import's thread, and the import never waits for it. This changes what the window may let the user touch. The import probably fills a copy of the page fields from its own thread. Letting the buttons that edit those fields (bb_Dzrod and bb_Uzrod) be clicked and then refusing with the CommandRunning message is no longer the right answer. They should be disabled while the import runs, the same way bb_dskl and bb_uskl already are. The comment in controlsDuringAnImport about answering the user "between contracts" needs rewording to describe the import's thread. I still need to check that every other control in the trial table still behaves as it claims once the work moves.

The test has to open a real modal box, the way a click would. So it opens it from a zero-delay single-shot timer on the window once progress reaches 10, not from inside the progress callback. While the box is open it records the progress values it sees, and it accepts the box once progress reaches 70. The modals handler must let this particular box through rather than auto-answer it, so the box stays open until the import has gone on.

If the import does stand still, the test must not hang. A 60-second timer closes the box regardless, and the check that progress seen while the box was open reached at least 70 then fails with the value printed. The test also checks that the box was opened at all and that the import succeeded. If the import fails, it prints the collected messages.